Ad pictures are always saved into a SongImage folder beside the program. In an installed package that folder is probably not writable, so the pictures cannot be stored and the ads show nothing. Ad pictures should go wherever the program keeps its other cover images.

Today `imageFile` builds the path as the current directory plus "/SongImage/" plus the position and ".jpg". `storeImage` creates "SongImage" relative to the current directory. `main` points the current directory at the program folder, so everything lands next to the executable. For the installed package, `main` will instead point the current directory at the data folder. The cover folder name is also moving into one shared place, and `DownImageHttp::cacheRoot` already asks that helper for its default. So `CAdGet` should ask the same helper, giving it `QDir::currentPath()` as the base, rather than spelling out "SongImage" itself. I need to make sure `imageFile` and the folder creation use the same call, or a picture could be saved somewhere that was never created.

Since the folder becomes an absolute path, I create it with `QDir().mkpath` instead of a path relative to the current directory. If creating the folder or saving fails, the existing rule still holds: that position's `imagePath` stays empty. A test should check two cases. In the folder build, the picture probably lands at the same place as before. In packaged mode, it lands under the data folder and nothing is written beside the program.